The CLI's settings file has switches such as OnlyStdFmt and Verify, but there is no way to change one for a single run. A user who gets a refusal has to edit KAVORNIX.INI and then remember to put it back. The refusal also gives no hint of which setting caused it.

Wanted: a per-command `--set KEY=VALUE` that leaves the file untouched, and a `--quiet` switch that drops progress lines and the summary. The help's Files section should mention this. The examples should also follow the new drive and option spellings: read-disk with a positional destination, write-disk `--reformat`, and sim new `--format`.

The shared option group in EveryCommandOptions holds what every command takes, such as the disk-error policy and `--code-page`. Nothing in it but `--code-page` lets a user override a setting. The program spec's Files section lists CodePage, DriveA/DriveB, IgnoreRead, IgnoreWrite and Verify, and ends with "and the others". Its examples still show `read-disk A: -o disk.ima`, `write-disk ... --format` and `sim new ... --type 1.44M`. In other places, sim now takes `--format`/`-f` and keeps `--type`/`-t` as aliases, write-disk's switch is renamed `--reformat`, and read-disk takes its destination as a positional argument. So the examples now teach the old spellings.

I'll add `--set` to the every-command group rather than to each command. OnlyStdFmt, Verify and DriveA all apply to any command that touches a drive, so one place keeps them consistent. The help text has to say that switches accept true/false, yes/no, on/off and 1/0, and that `--set` may be repeated. The test expects `verify=off` to work, so key matching is probably case-insensitive. That still needs checking in the settings code. `--quiet`/`-q` goes into the same group. Its help should say that errors and warnings are still shown, so nobody thinks it silences failures.

The Files paragraph should name OnlyStdFmt, CheckDiskBeforeWrite and AutoRetry. It should also say that `--set` does not change the file and that a refusal names the setting that lifts it. That last part matches the test's expected message, which ends with "--set OnlyStdFmt=false allows it". I'll update the examples to the new spellings. The compare and batch examples keep their form.

The tests should pin down several things. A refusal caused by OnlyStdFmt must mention `--set` in its message. Repeated `--set` must lift that refusal. `--set DriveA=sim:...` must bind the drive the same way `--drive-a` does. The bytes of k.ini must be unchanged after these runs. The old spellings `-o`, `--output=`, write-disk `--format` and batch `--format-disks` should still be accepted. The code that applies the overrides and makes `--quiet` suppress output lives elsewhere and needs its own look.